The chart input forms size every text field the same way. Short numeric fields such as year, day or time zone stretch across the window and look empty. Name and place fields get no sensible minimum. The numeric fields should be about as wide as their content, and free-text fields should keep a usable minimum width and take the rest of the space. On the diurnal form, the help labels should sit beneath the fields instead of crowding the right-hand column.

Right now MakeLineEdit creates a QLineEdit, sets its object name, and adds a FieldFilter validator when the keys are not FieldKeys::Any or a maximum length is set. It never touches the width. Every edit therefore takes whatever its grid column gives it, and in InputD1 column 1 stretches. I want to size each edit from its own font metrics, not from fixed pixels, so the result follows the platform font and style. The padding is twice the style's PM_DefaultFrameWidth plus a few pixels. Free-text fields, the FieldKeys::Any case, get a minimum of about sixteen average characters and no maximum, so they still grow. Every other key class is treated as numeric. Those get a minimum wide enough for a few zeros, enough for a year or a zone like -10.5, and a maximum of twice that. I use the advance of a string of '0' because digits are usually tabular. Keeping that digit count in one named constant lets the minimum and maximum stay in step. Capping the numeric widths leaves slack in the grid, which probably changes how each form looks, so the layouts need a look.

In InputD1 the help labels move out of the side column into a horizontal row under the fields, below a small spacer row, and the row stretch moves below them. In InputD the side stretch moves after the buttons so they move up to sit directly below the help labels. A test should check that a digits field reports a maximum width and an Any field does not, and that the numeric minimum is not greater than its maximum.